When the check prints the settings and converter paths, it gives only the path. A user reading the report cannot tell at a glance whether the file is actually there. Each of these lines should say plainly whether the file was found or is missing, next to the path.

Right now CheckSettings prints "settings" followed by the path, and CheckConverter prints "converter" followed by the path, when the converter is set at all. Only afterwards do they test Exists and record a Problem in findings. The headline line gives no verdict, so a user scanning the output has to read the problem text below it to learn whether the file is present. The simplest fix is to put the verdict on the same line: the path, then "found" or "missing". The verdict comes from the same Exists check the later branch uses.

I keep the problem messages as they are and only extend the Say lines. Calling Exists twice is cheap, and it keeps each branch unchanged. The empty-converter early return still runs before anything is printed, so nothing new appears when no converter is named. A test should check that a good setup reports "found" for both lines, and that a missing settings file reports "missing" along with its existing explanation. Other tests that match exact output probably need updating too.